The main window keeps the display's state in several places: LCD_Main's text, the clear key's typing flag, a remembered result value, and a separate error-message string. Each writer has to keep these in step, and a write that skips one leaves them disagreeing. What is wanted is one owner of the display's state. Everything that reads or writes the display should go through it, so that the shown number, typing, messages and remembered results cannot drift apart.

Today shownNumber returns shownValue(), and showNumber does several things itself. It reads the typing state from ZQ_CalcButton_AC->Second(). It formats the value with zq_Format and pFormat straight into LCD_Main. It calls rememberShown only when the user is not typing. The error state lives apart in mDisplayErrorText and is checked against LCD_Main's text. The operator host clears it by hand before it writes. With these pieces scattered, every writer has to remember the rules.

I'll route both functions through display(), passing displaySettings(). That is now a const member, and it also carries the currency symbol. display() first absorbs any text or caption written straight into LCD_Main or the clear key. So code that still pokes the widgets keeps working, and its writes are treated as typed. A test should pin down a few things. A result shown while not typing is re-shown from its exact value after a change of decimals or base. Showing while typing does not keep the old value. A direct LCD_Main write ends that memory.